The product-group enum uses identifiers with a non-ASCII letter, pgNedbetlån and pgRammelån. The same goes for the report-builder helpers addNedbetlånReports and addRammelånReports. Some compilers, editors and tools handle source files with non-ASCII identifiers badly or not at all, depending on the source encoding and settings. That puts builds and tooling on other setups at risk. I want every such identifier spelled in plain ASCII across the code base, including the tests. Behaviour must not change: the same enum values, the same menus, and the same user-visible Norwegian texts such as "Nedbetalingslån".

Today TProduktGruppe declares pgNedbetlån = 1 and pgRammelån = 2. These names are used throughout the code. The product configuration list builds its Konfigurer menu from them in konfigurerMenu, and dispatches in konfigurerMenuClick. Other users include the new-product form, the input-layout form, the case controller's addLoan and mayChooseProduct, the string conversions produktGruppeOf and produktGruppeStr, and TProduktOppsett::buildDefaultReports. That last one calls addNedbetlånReports and addRammelånReports. The letter å in an identifier is what I want gone. It is a naming problem only, so the fix is a pure rename.

I spell å as "aa", the usual Norwegian ASCII spelling, giving pgNedbetlaan and pgRammelaan. I keep the numeric values 1 and 2, because produktGruppeOf maps file numbers to them. I considered keeping the old names as aliases, but that would leave non-ASCII identifiers in the header and miss the point. A bulk rename of every reference is cleaner, and the compiler catches any site I miss.

The report helpers get the same treatment and become addNedbetlaanReports and addRammelaanReports. Their definitions and any declarations need the same rename, which I still have to find. String literals are user-facing or file text, not identifiers, so they stay as they are. Examples are u"Nedbetalingslån" in produktGruppeStr and the Norwegian labels in konfigurerMenu such as "Nøkkeltallsberegninger". Comments may keep å too. After the rename I should grep for any remaining non-ASCII characters outside strings and comments. The existing tests in the input-layout and case-controller suites reference the enum, so they need the new names. Once they compile, they pin down that behaviour is unchanged, for example that mayChooseProduct still refuses a framework-loan product when a case holds two loans. No new test is needed.